After choosing a .conf file in the load or save dialog, the GUI records it as the current settings file and enables the related actions even when loading or saving fails or the overwrite is declined. Saving also writes under the base name plus ".conf", but the GUI shows the name that was typed. The GUI should follow only what actually happened, and show the real file.

Today pressing OK in the load-conf or save-conf dialog fires four handlers in a row. They copy the file name (confFileFromLoadDialog or confFileFromSaveDialog), then enableCreateThisConf, then the actual load or save, then enableRunWithConf. Each one runs whatever the load or save does, so a declined overwrite or a write error still leaves the file marked as chosen and the actions enabled. saveSettingsFile only returns a bool, so no caller learns the real name it wrote. That name is baseName(chosenPath) plus ".conf". The load-cmd dialog has the same split, with loadCmdFromDialog and currentFileFromDialog fired separately.

I'll make saveSettingsFile return the written path as an optional. I'll merge each dialog's handlers into the one load or save handler, which acts on the result. For conf files, a shared private helper takes the link guard and the path, so the copy between the linked pair doesn't loop. loadCmdToEntryConn_ will then point at the merged load-cmd connection. Whatever blocks or uses that connection needs a check, because it will now gate the load too. Tests should pin that "game.x.cmd" yields "game.x.conf", and that a declined overwrite yields no value.